The particle rendering test file still carries a death test that ends the program when the lava vertex program lacks its "time" parameter. It rewrites a shader into a temporary file, relies on the working directory and re-runs the whole binary under Xvfb. That makes it the heaviest and most fragile test here, for a check that adds little. I want the file trimmed to the rendering check alone, with a header and includes that match what it tests.

Today the file has two tests. The first draws living particles and checks they land where the motion formula puts them, then checks that glGetError reports GL_NO_ERROR. The second reads cg/vp_volcanoLava.cg by relative path and replaces every whole-word "time" with "now" using std::regex. It writes the result to a /tmp file named with getpid(), then runs lavaRenderer on it inside EXPECT_EXIT. Because the style is threadsafe, the binary re-executes itself. The test also redirects stdout to stderr's descriptor and closes stderr, then expects exit code 1 with "Unable to retrieve program parameters, exiting...". It leans on the current directory, on /tmp, on descriptor juggling and on a second GL start-up. It is probably the part of the suite most likely to break for reasons unrelated to particles. The sibling files are being pruned the same way, so I am dropping this test outright rather than hardening it.

With it gone, unistd.h, cstdio, fstream, regex and string have no users in this file, and the header comment should only promise the points check. I am also moving the testbed/ParticleGlSupport.h include into order beside GlTestContext.h. I still need to check whether lavaRenderer in the support code has other callers, or whether it is now dead. The remaining test should keep pinning point positions and the absence of GL errors.